A kill during an update can leave a temporary file, or a kept old file, that the journal on disk does not name. One case is a rebuild of a renamed file inside a folder the rebuild itself made. The next run then cannot clean it up. Every such file and folder should be named on disk before anything is made, so that no cut leaves an orphan.

Today the worker journals only the folders the copy will make, through JournalTargetFolders, and flushes them with SecureJournal. Each file target is journaled later. The header comment says a batch's volume flush covers the lines written with its files. That leaves gaps. A temporary file can hit the disk before its target's line does, and the rebuild's delta folders and game files are never journaled up front. A kill in the middle of rebuilding a renamed file, in a folder the rebuild just made, then leaves a partial and a folder that nothing names.

I want one pass at the start that journals every folder and every target of both the copy and the rebuild, followed by a single flush before the first folder or temporary file exists. The alternative is to flush the journal before each individual move, but that costs a flush per file. The copy walk will journal each file's target beside its folders. A new delta walk will journal the rebuilt game files. ProducePartial then no longer needs the target, because the target's line is already on disk.

Removals still flush their own line before their move. The header comments for JournalTarget and JournalFolder have to change from "about to get" to "may give", since some targets in the journal may never be written.

The test to add kills the run inside the renamed engine's temporary file. It should check that the leftovers are the expected partials and that the next run removes the folder too.